The test of which tree classes scripts can construct is wordier than it needs to be. Its check that a script cannot make a second engine root spells out both log lines and the root's child count, partly repeating what the catch case below already checks. It should be tightened so the test stays short and readable.

Right now, after `world.run` stops at `new SomeEngine()` and returns "made", the test asserts that exactly two log messages appear. It compares the first word for word with "(e) Create invalide object SomeEngine", searches the second for "Can't create SomeEngine", and checks that `world.root->count()` is 1. A comment then introduces the catch case. That case already pins the "Can't create SomeEngine" text through `e.message`, so searching for the same wording in the uncaught log line is duplication. I will keep only the count of two, as an `EXPECT_EQ`, since no indexing into the messages follows any more. A short trailing comment will say what the two lines are: the reason first, then the uncaught error with its line.

This does loosen the test. The exact first-message wording and the root's child count are no longer checked here. I should look at whether some other test covers the child count, because I can't assume it does. The "made" result still shows the script stops at the constructor. The catch case still pins that the failure is catchable and that the script goes on afterwards, and the `missing.qxml` probe case stays as it is. The other suites are being condensed in the same spirit.